The sweep test keeps its own private class for sending the server's console lines to a file. That class dups standard error onto a file, points sanitizer reports back at the real standard error, and can empty the file or give its tail. Other tests that run the server need the same thing and would have to copy it. The console capture should be available to any test that wants it, and this sweep should keep working as it does now: its log is emptied at each run, and the last run's lines are attached to a failure.

Today the sweep file defines ConsoleToFile inline, next to its other helpers. The constructor flushes stderr, saves fd 2 with dup, opens the given path with O_TRUNC and mode 0600, and dup2s it over fd 2. Under __SANITIZE_ADDRESS__ it also calls __sanitizer_set_report_fd with the saved descriptor, so sanitizer reports still reach the real standard error. The destructor puts fd 2 back and resets the report fd to 2. Empty() truncates fd 2 and seeks to 0. Tail() reads the file through the local FileBytes helper and keeps the last bytes. None of this depends on the sweep itself, so it belongs in the shared test support code beside directory_reset, loop_driver and slapd_fixture.

I'll move the class as it stands into support/console_to_file.h and include that header here. The sanitizer include goes with it, because nothing else in this file uses it. I'm not rewriting it as a gtest fixture, because Sweep holds it as a member and builds it in its initializer list. The class's old header comment explained why the log is emptied at each run: the last run's lines go with a failure. I'll keep that as a short comment on the console_ member. Tail currently calls FileBytes, which stays in this file. The support version will probably need its own file reader or a shared one, and I need to check that FileBytes still has other callers here so I don't leave a dead helper behind.

The headers this file still includes for open, dup, ftruncate and lseek may still be needed by the rest of the file, so I'll leave them. The check is that the sweep still builds with and without ASan, and still prints the tail of the console file when a run fails. A later test that captures the console elsewhere would pin down the restore of fd 2 and the reset of the sanitizer report fd.